Metafiles that use raster operations such as AND or XOR against what is already drawn come out wrong. Today the source's neutral colour is simply dropped, so a blue area XORed with white shows white instead of yellow. Pictures and OLE presentations in EMF format should combine correctly with the destination wherever the host can supply an offscreen image.

Right now ImageDrawer hands EMF bytes straight to EmfPlayer::Play, for both its own pictures in Render and OLE presentations in DrawOle. It passes nothing that lets the player read back pixels. The player therefore falls back to ApplyRop, which makes the source's neutral colour transparent. That keeps the mask-then-image idiom working, but genuine combinations are lost. EmfPlayer now accepts an optional RasterSurfaceFactory. With one, it can play such a metafile into a white offscreen surface and compute ternary ROPs per pixel.

The drawer owns no toolkit, and PDF or printer contexts have no readable surface, so I let the host supply the factory. I store it in a member, m_offscreen, set through SetRasterSurfaceFactory, and pass its address at both call sites. If no factory is set, the member is an empty std::function. I still need to check how EmfPlayer treats a pointer to an empty function, presumably like no surface, so that hosts that never call the setter keep the fallback. The header has to include EmfPlayer.h for the type. The player's test covers the AND and XOR results both with and without a surface.